The command-line compiler can build a program to a .hex, but it cannot run the result. Anyone who wants to check that a program behaves has to leave the tool and load the .hex into a simulator by hand. I want an option to run the freshly built program in the simulator straight from the command line. It should build the .hex as part of that, and the exit status should show whether the program faulted. The option and its companions need to appear in --help. Builds that do not include the simulator must behave exactly as they do now.

At present `parse` walks the arguments and throws a UsageError reading "unknown option" for anything it does not recognise. When `o.hex` is set, `RunCli` hands the work to `runBuild`. That function writes its diagnostics and a "wrote … for the …" line to `err`, then returns CliClean, CliMessages and so on. Nothing runs after a successful build, and `runBuild` only has the error stream, so it has nowhere to send a program's output.

The simulator probably has its own heavier dependencies, so I am gating all of this behind a MIRTOLAN_RUN build define. That keeps plain builds unchanged. I am not hand-coding `--run` and its companion options into `parse`. Instead I put the option state in a RunCliOptions member of Options. Parsing goes through ParseRunOption, which gets a chance at any argument the existing branches reject. It takes `args` and the index `i` so it can consume a following value. It returns true when it claims the argument and may fill in an error message. I turn that message into a UsageError, so bad values are reported the same way as other usage mistakes. After the loop, a run forces `o.hex`, because running needs the built image. The run module also supplies RunUsage, which I append to the help text together with a note that a run implies --hex and exits with status 3 when the program faulted.

In `runBuild`, the Built case still prints the wrote line and then, if a run was asked for, returns the result of RunAndReport. That call gets the build result, the source name, the run options and both streams. For this, `runBuild` gains an `out` parameter, and its single call site in `RunCli` passes `out` through. The Problems path stays the same: a build with errors never runs. I still need to check where `hex` is declared in Options and whether the source `-` case with no output file still trips the existing check before the build starts.

Tests should pin down several things. An unrecognised option still gives "unknown option". A bad value for a run option gives its specific usage error. `--run` alone builds the .hex and then runs it. A clean run returns CliClean, and a faulting program returns 3. Program output goes to `out` while the wrote line goes to `err`. Finally, a build with problems returns CliMessages without running.